The rules for which control state stands for a controller value now live in the UI code, once for dumps and once for incoming controller messages. They cannot be tested without widgets and may drift apart. Move them beside the tone map, so tests can check them directly.

Today showControllerValue switches on parameter.kind. For the reversed, direct and delay-time sliders it uses positionForValue. For a switch it gives 1 when the value is at least 64, otherwise 0. Every other kind passes the raw value through. DFrame::receiveController has its own switch on ReceiveRule, which mixes plain state mapping with side effects: PodChangedAmp, CmFileRead, the rotary-depth timer and tap tempo. Neither mapping can be tested without widgets. I'll move both into the tone map as controlStateForValue and receivedControlState. The second returns an empty optional wherever the controller does more than move its control.

This file then only calls controlStateForValue, and receiveController keeps a fallback switch for the side effects. A test should check several things: Drive 100 gives 27, a switch flips between 63 and 64, delay time passes 1250 through, and CabSel passes its index through. AmpModel, EffectSel, RotaryDepth and the tap-tempo controller should give nothing.